Two programs read the command line the same way before the window system starts, so that --help works without a display and in the user's language. Each does it with its own copy of the code. The wanted outcome is that both share one helper, so the behaviour cannot drift apart.

Today main builds a short-lived QCoreApplication inside a lambda. The lambda then calls sprache.installieren() and returns Befehlszeile::auswerten(argc, argv). The viewer's main does the same thing with BetrachterBefehlszeile::auswerten. Only the result type differs: here it is an optional status, there it is a variant holding an int or an Aufruf. Because the two copies are near-identical, I plan to move the pattern into QtCommandLine::readFirst in a new qtcommandline.h. It takes argc, argv, the Sprache and the parser, and returns whatever the parser returns. That keeps both call sites generic without forcing one result type on both.

One detail matters. The temporary QCoreApplication must be destroyed before WindowHints::choosePlatform runs and before the real QApplication is built. The translation must be installed before the parser runs, so --help text stays localised. A test should check that --help and bad options still end with status 0 or 2 when there is no display, in both programs.